Help only works when the compiled Kestrel_<language>.chm file is present. On systems where only the HTML pages of the help are available, for example in a build folder or in an installed copy's documentation folder, the program offers no help. It should find these pages and open them in a browser instead.

Right now the header exposes only locateHelpFile. It looks for the .chm beside the program, in its help folders, or in the shared folder. The workspace stores the result in stats().HelpFile, and nothing knows about html/<lang>/index.htm. I'm declaring a sibling lookup, locateHelpPages. Folding this into locateHelpFile would muddle two different things: a .chm goes to a viewer, a start page goes to a browser. It looks beside the program first, then in share/doc/pentad/html. The second place applies only when the program folder's name is "bin", so that a plain build folder never picks up a stray share tree next to it. A trailing slash on the folder has to be handled. Empty inputs give an empty result, and so does finding nothing.

The workspace has to keep the pages path and refresh it wherever HelpFile is refreshed: at construction and in setInterfaceLanguage. The main window then needs a fallback order for opening help, through a replaceable DesktopServices so it can be tested. Tests should cover the order of preference, the trailing slash, a missing language, and that a non-bin folder ignores share/doc.